The project carries several private copies of the same ASCII case-insensitive string comparison (one in the logging code, another in the element tag lookup), and the mesh loader keeps its own escaping helper for error text. I want one shared implementation, so that behaviour cannot drift between copies.

Today the logging module defines its own equals_ignore_case. It returns false when the sizes differ and otherwise compares byte by byte after lower-casing A–Z only. Element has a near-identical equal_ignoring_case that takes a pointer and a length, so has_tag and get_parameter can match the part of a stored tag before '='. The mesh loader keeps printable in an anonymous namespace.

I will drop the log copy and re-export the shared function from the log header with a using-declaration. Existing callers of log::equals_ignore_case, such as threshold_from, then keep compiling unchanged. This is better than having log call a wrapper. The header's contract still has to hold: byte-wise comparison, no trimming, and no prefix matching. Element can pass a string_view substring instead of a raw length. Bytes outside A–Z must still compare exactly, and a length mismatch must still return false. The new shared source probably needs adding to the build.

Tests should pin down threshold_from with mixed-case level names and with near-misses that differ in length. They should check that has_tag matches both "Key" and "key=value", and that get_parameter returns the text after '='. They should also check that printable still escapes control bytes and invalid UTF-8 as \xNN.